The small byte helpers the XML reader calls for every node and text run, such as the whitespace check and left/right trimming, are compiled out of line in a separate source file. The compiler therefore cannot inline them into the tight parsing loops. The "find the next occurrence of this byte" search is also written out by hand with raw memchr and pointer casts in several places. I want these helpers inlinable and the byte search written once, so parsing is faster and the call sites are simpler.

Today the header only declares isWhitespaceOnly, trimmed and trimmedLeft, and their bodies live in the decoding source file. Every call from the stream reader is therefore a real function call for a loop that usually runs over a handful of bytes. Separately, readUntil calls memchr directly, casts the result, and has its own branch for the not-found case. hasEntity does the same behind an isEmpty guard.

I will move the three helper bodies into the header unchanged, below isXmlSpace, which isWhitespaceOnly needs. That keeps the existing semantics. isWhitespaceOnly accepts only space, TAB, LF and CR, while the trimming functions strip any byte whose unsigned value is at most ' '. I am not reconciling that difference here. Next to them I will add a small inline helper that returns the first match of a byte in a half-open pointer range, or the end pointer when there is none. Returning end rather than null lets callers treat "not found" as "ran to the end", so readUntil loses its special branch. It only has to skip consuming the stop byte when the match is end, and FPos still lands at the data size in that case. The header now needs <cstring>, and the out-of-line definitions in the source file have to go to avoid duplicate symbols.

Tests should pin down a few cases. trimmed on an all-whitespace or empty view should give an empty view. Control bytes below space should still be trimmed but should not count as whitespace for isWhitespaceOnly. readUntil with a missing stop character, with Consume set, must leave the position exactly at the end, not one past it. The byte search on an empty range should return end.